The password-change dialog test presses OK through its own path. It looks up the CmdOk button as a raw QPushButton and mouse-clicks it. The other dialog tests press buttons through the shared test helper. The Prompts test should press OK the same way, so that all the tests exercise buttons alike and there is one fewer stray lookup to keep in step when names change.

Today the ChangeDialog test fetches three QLineEdits and also a QPushButton named "CmdOk" with Find. It builds a clickOk step that calls QTest::mouseClick on that pointer. Other tests, such as the sender-list and saved-mail ones, press buttons through test::Click with the widget and the object name. I want the Prompts test to use that same path. Then if the helper gains checks, such as that the button exists and is enabled, this test benefits too, and the ok pointer stops being captured only to be clicked.

So I drop the ok lookup and make clickOk capture the dialog by reference and call test::Click(dialog, "CmdOk"). The lambda keeps its QLineEdit* parameter, so it still fits the table of steps beside leave and enter. The dialog must outlive the lambda, which it does since both are locals of the test. The test should still pin down the same things: a wrong current password is refused on leaving and at OK, an empty current one is not checked on leaving, unequal new passwords are refused at Enter, and empty ones at OK.